After the "similar documents" command hides the link pane's record commands, the next ordinary refill brings back the edit button but leaves the deletion button hidden. It stays hidden even when AccessDel is on and the link database is a catalogue. The next refill should show it again as the rights and the link database say.

Today the link view keeps one flag, corLinkVisible_, for the edit button. It is recorded by KeepCorLinkVisibility() whenever showLinkEditButton sets the button, and the refill restores ToolButtonCorLink from it. HideRecordCommands hides ToolButtonDelLink together with the other record buttons, but nothing records the deletion button's intended state, so the refill never turns it back on. Callers also set ToolButtonDelLink directly: OKBitBtnClick, BitBtnCancelClick, ComboBoxDbName1Change and ComboBoxLinkChange either set it from AccessDel or hide it, directly or in loops over the provision buttons.

I'll follow the edit button's pattern exactly. That means a delLinkVisible_ flag defaulting to true, a KeepDelLinkVisibility() that reads the button's own hidden flag (the window may not be shown yet), and a refill that restores the button from the flag. A showLinkDeleteButton(bool) method on the form sets the button and records its state. Every direct setVisible/hide of ToolButtonDelLink moves to that method, and the button is taken out of the hide loops. The pane setup has to record the initial state too. The existing test should turn on AccessDel and check that both buttons are hidden by the command and visible after the next refill, for one and for two presses.